When a job is seen waiting in the queue before the printer starts it, then starts and is cancelled at the printer between two looks, the cause is reported as unknown instead of the printer. Only a job put back in the queue after it started should make the cause unknown.

Right now chi_annulla decides whether a job was put back in its queue using only `stato_precedente`. That is the job state at the last look that found it still in its queue. The job counts as put back if that state is not processing and is below cancelled. The check does not know whether the printer had started the job at that look. So a plain pending job that starts and is then cancelled counts as put back. For a settled cancellation that has a start time, the answer falls to Ignoto when it should be Stampante. The polling loop has the time-at-processing of that look, so the right place to decide is the loop, not chi_annulla.

I will swap `stato_precedente` in VistaLavoro for a bool `rimesso_in_coda`. The loop sets it true when the job is in its queue, not processing, and `iniziato == true` at that look. A start time that is missing or not reported therefore does not count as put back. chi_annulla then only reads the flag. The flag defaults to false, so the "annullato dalla stampante" test row no longer needs a processing state set in advance. The table column becomes a bool. The tests should pin down two cases: a device cancellation with no put-back still gives Stampante, and with the flag set the answer becomes Ignoto.